When a desk cannot reach the shared store, it queues first-card writes in its outbox and sends them later. On delivery, a queued write's start today simply replaces whatever the room holds. That means a stay begun at another desk in the meantime, with a later start, is overwritten by an older one. The desk's own room copy also keeps the queued start. A delivered start should move a room's start only forward. Both the store and the desk's copy should end up with the start that actually holds.

Today Apply handles every SetLastCheckInTime the same way. It locks the room, runs SetRoomOnce with the token, and reads back only two things: whether the write was a duplicate (column 0) and whether a row was added (column 1). The outbox sends queued writes through that same Apply. So a start recorded hours ago lands on top of a later start from another desk. The caller then refreshes its room copy only for GetOrAddRoom writes, so for a set the copy keeps the stale queued start. A live first card still has to replace the room's start unconditionally, because it begins the newest stay. I therefore can't just change SetRoomOnce.

I'll split the path. Apply and a new Deliver both go through a private Write(w, delivered). When delivered is true, the set uses a separate statement, SetLaterRoomOnce. It moves the start only when the stored one is earlier or missing, and it returns the start that holds as a third column. I'll generalise ReadTime to take a column, defaulting to 0 so existing callers stay as they are, and read that column into outcome.RoomStart when it is not null. The statement itself still needs writing alongside the others in PostgresStatements, and it must still honour the token so a duplicate reports as before. DeliverOutbox switches to Deliver and copies any nonzero RoomStart into the room copy.

A test should cover four cases: a later stored start that is kept, an earlier one that moves on, no row (added), and a row with a NULL time (given the queued one). In each case the store, a copy card, and the outbox copy should all agree. A second test should confirm that a live set still replaces a later start.